Every operation of the task service hand-picks what to do with the server's reply. Some check the envelope for errors, some check it for validation messages, and a few (excluirTarefa, alterarAgendamento, excluirAgendamento) check nothing. Nothing ties these choices to what the method catalogue declares for each method, so they can drift apart and give inconsistent error reporting. The task service should behave exactly as its catalogue entries say for every operation, the same way the registration and log services do. A failure while reading the returned value should also reach the operator as a readable error.

Right now each method in TTarefaMetodos calls its TTarefaMetodosClient counterpart inside TServicoRemoto::traduzirFalhas, and the envelope handling is hand-written at each call site. processarSincronizacao, inserirAgendamento, inserirBasesSincronizacao, propagarSincInicialPorEmpresa, atualizarEmpresaPorCNPJ and inserirEmpresasSincronizacao pass the reply through verificarErro. inserirTarefa and alterarTarefa use verificarValidacao. excluirTarefa, alterarAgendamento and excluirAgendamento discard the reply without looking at it. The value-returning methods hand back whatever the client produced. Which check applies is decided by whoever wrote each line, not by the catalogue entry for the method.

TServicoRemoto already has executar, which takes the proxy, a TMetodoRemoto and the arguments as JSON. It does what every service operation does around its proxy call, including the envelope handling, and returns an optional value. What is missing is a typed front for it, so that each method becomes one line. I am adding a template, operacao<R>, next to executar. It runs executar and converts the value with get<R>, or returns R{} when there is none. For void it returns nothing. The whole call, conversion included, is wrapped in traduzirFalhas unless the entry says TMetodoRemoto::SemTraducao. That means a badly shaped value, such as a non-boolean where bool is expected, now surfaces as an ErroVORA instead of a raw JSON exception.

I considered two alternatives. One is to keep the lambdas and fix the three unchecked methods by hand. That repeats the same drift problem. The other is to call executar directly at each site and unpack the optional there. That spreads the get<R>, the void handling and the translation choice over dozens of methods. A single template keeps the sites uniform. The same conversion is also being applied to TCadastroMetodos and TLogMetodos, so it has to live in TServicoRemoto. Each site passes *this as the proxy, which probably works because the service class derives from the client that is a TDSAdminRestClient. The metodo("name") lookup resolves the catalogue entry by name. The strings must match the catalogue exactly, since a misspelling is now a runtime failure rather than a compile error, so I need to check each one.

There are some edge cases. When executar yields no value, a bool operation returns false and a JSON operation returns an empty json. I need to confirm that matches what callers expect from the old client calls. Integer arguments such as tipo, todosTipos, idAgendamento, pagina and resultado become JSON through the initializer list, and their order must follow the remote signature. Behaviour changes for excluirTarefa, alterarAgendamento and excluirAgendamento depend entirely on their catalogue entries. I need to confirm those entries declare the check the server really needs, and not one that will start rejecting replies that used to pass. The same applies to inserirTarefa and alterarTarefa, which must keep validation-style reporting.

Some methods stay as they are. getTarefasPorTipoRegistros, getAgendamentosRegistros and getEmpresasSincronizacaoTexto probably build on the converted methods. I need to look at them to make sure they still receive the same JSON shape. The catalogue itself may need entries or flags for any method it does not yet describe correctly. The header needs type_traits for is_void_v.

Tests should cover several things. Each bool operation should return the boolean from the reply. Each void operation should raise the error or validation failure its catalogue entry calls for. The formerly unchecked exclusions should now report an error envelope. A reply whose value cannot be converted to R should come out as an ErroVORA. An entry marked SemTraducao should let the original exception through untranslated.